The window is stuck at the game's native size, even on large desktops, and a game pad does nothing. Users want `--scale N|auto` to really enlarge the window, with "auto" filling as much of the desktop as fits and the choice remembered between runs. They also want a pad to drive play, menus and the editor. The `--help` text should describe both so people can find them.

Right now `ReadScale` is file-static and accepts "auto" or a whole number from 1 to 6, with the 6 written inline. Startup ignores the parsed scale and opens a fixed `SCREEN_WIDTH`×`SCREEN_HEIGHT` mode. I'm adding a shared `MAX_SCALE` constant so the option check and the desktop-fit code in startup both cap at the same value. I'm also making `ReadScale` non-static, probably so the settings code can reuse it to read back a saved "auto" or number instead of parsing that a second time. Empty input, trailing junk and out-of-range values still return false. I'm keeping the help text saying "1 to 6" and need to make sure `MAX_SCALE` really is 6 so the two stay in sync.

The usage text needs to explain that auto fits the desktop and that the choice is remembered in "settings". It also needs a pad section listing what each pad control does: the d-pad and left stick act as the arrow keys, the face button acts as jump or Return, Start acts as P or Return, and there are editor keys on buttons 1–3 and the shoulders. That list has to match the per-context mapping in the pad module. A test should pin down `ReadScale`'s bounds at 1 and `MAX_SCALE`, its rejection of values like "0" and "7x", and that the usage text still ends cleanly with the new lines.